Deleting a very long run from the journal happens in one silent step. The debrief window cannot show anything while tens of thousands of records go, so it looks frozen. Deleting a run should report how many records are gone as it goes, and then report once at the end. It should still be all-or-nothing, so a failed delete leaves the journal untouched.

Today the SQLite store's write builds one BEGIN IMMEDIATE script that holds a plain DELETE FROM record WHERE run = N and the run_summary delete for each queued delete item, then commits it. There is no point where a count could come back, and deleteRun takes only the run number. I plan to give deleteRun a progress callback and carry it in the queued Item. Then I delete records in pieces of 20000 by id through a LIMIT subquery, reading sqlite3_changes after each piece. A full piece passes the running total, not done, through tell so the window gets it on its own thread. Everything stays in one transaction, so a failure still rolls back as a whole. The final report goes out after COMMIT and says 0 if anything failed. The memory store has to match: it reports erase_if's count as done.

A test should add 45001 records to run 2 so that it crosses two piece boundaries with a remainder. It should then check that the calls come out exactly as 20000 and 40000 not done, then 45001 done. It should also check that only the other run's records remain and only run 1 is left in run_summary. One edge case is a run whose size is an exact multiple of 20000. The loop then runs once more, finds nothing, and sends the final total twice, first as not done and then as done.